A primary instance can read or remove a spool file while a secondary copy is still writing it. It then loses the path or hands the editor a cut one. Each spool file should appear whole or not at all, and the path it carries should keep its own verb.

Today SpoolFolder::write opens the spool file for append and writes the line in place. A primary that lists the folder at that moment can read half a line or delete the file under the writer. My plan is that the writer builds the whole content, puts it in a file under a name the listing skips (a leading dot), and then moves that file over the real spool file in one step. QFile::rename will not replace a target that exists, and QSaveFile flushes to disk and picks a temporary name that a Windows listing would take. So the platform header needs a replaceFile declaration: MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, rename(2) elsewhere. Both files stay in one folder, which rename needs.

The write also has to keep what an existing file already holds, unless that file is stale. Stale means older than SpoolFileMaxAgeMs by the wall clock. A file dated in the future is not stale. A file in the earlier format may lack its trailing newline, so one is added before the new line. Tests should pin down that a dot-named unfinished file is never gathered, and that a write keeps earlier lines. The Wine test has to show dot files, because Wine would otherwise hide them and mask what Windows does.